The simulator's data types for a scenario's devices, their channels and their files carry "Spec" names, and those names mislead. The objects are not fixed specifications. A device's identity can be swapped while the simulator runs, each channel holds a live value, and a file entry holds the actual header and data bytes that get served. Anyone reading the simulator or writing a test against it gets the wrong picture of what these objects are. I want the types and the device's accessor renamed to say what they hold, with no change to behaviour and none to the scenario file format.

Right now the scenario loader builds three structs. `ReadChannel` returns a `TChannelSpec`, `ReadFile` returns a `TFileSpec`, and `ReadDevice` returns a `TDeviceSpec`. `DefaultScenario` fills the same types by hand: one device with identity "OVRA-TH 000815" and three recordings of 10, 500 and 5000 records. `MakeRecording` walks the device's channels to write a header and then the data records into the file. `TSimDevice` keeps its copy in `FSpec`, exposes it through `Spec()`, and changes it through `SetIdentity`. `TSimBus` builds its devices from `scenario.Devices`.

The word "Spec" is the problem. It reads as an immutable description of what a device should be. The objects behave differently. `SetIdentity` writes into `FSpec.Identity`. The channel struct has a `Value` field commented as the live value. The file struct holds `Header` and `Data`, and `OpenFile` points `FOpen` straight at those vectors to serve them. So the file entry really is the stored file, and the device entry is the device's current description. I'm renaming them to `TChannelDescription`, `TStoredFile` and `TDeviceDescription`. I'm also renaming the member to `FDescription` and the accessor to `Description()`, so the class no longer talks about its own "spec".

I considered keeping the old names as aliases next to the new ones. That would spare callers an edit, but then there would be two names for each type, and the misleading one would keep turning up in new code. The simulator is internal to this project, so a clean rename is cheap. I'm also not renaming only the member and leaving the types alone, because it is the type names that confuse readers most.

No behaviour should move. The JSON member names checked by `CheckMembers` stay exactly as they are, so existing scenario files keep loading. The validation limits, the defaults and the bytes produced by `MakeRecording` and `InfoImage` all stay untouched. One thing I still need to check is whether `ScenarioHelpText` or any comment mentions the old type names in prose; the help text describes the byte rules that outside tests rebuild from, so it must stay accurate. The comment in the header above `MakeRecording` talks about the device's channels in general terms and probably needs no edit.

Beyond this file, the rename reaches the header that declares the structs and `MakeRecording`, the device class and its `.cpp` (`IdentityAnswer`, `InfoImage`, `Directory`, `OpenFile`), and the bus constructor. Any caller of `TSimDevice::Spec()` elsewhere, such as the bus's `SwapIdentity` or test code, has to move to `Description()`, and I still need to search for those. A command-group registration for link commands is being wired in alongside this work. I'll make sure nothing there still uses the old names.

For tests, the main guarantee is that everything compiles with the old names gone, which proves no stray use survives. Beyond that, the existing tests should pass unchanged. Scenario loading, the default scenario's three files, and the recording bytes built by `MakeRecording` must stay identical. A check that a loaded device's identity, channels and files come back through `Description()` with the same values pins down that the accessor rename lost nothing.